In the customer details dialog, the arrow keys do not reliably move focus through the fields in the order they appear on screen. Down, or Enter, should go to the next field from top to bottom: the client's own details, the partner's details, the inspection field, then OK and Cancel. Up should walk back the same way. Enter on the "married" check box should move on without ticking it. Moving around like this must not pop up any validation message. Keyboard-only users work through this form field by field, so a jump or a stuck key breaks data entry.

The dialog has many kinds of controls: plain line edits, masked date edits (MaskEditGeboortedatum, MaskEditOverlijdensdatum, MaskEditPAR_Geboortedatum), the CheckBoxBPL_Gehuwd check box, and the PanelOk and PanelCancel buttons. Each of these can handle Up, Down and Return itself. A masked edit may use Up and Down for its own purposes. A check box may treat Return as a toggle. The buttons take Enter as a click, as voorlettersMetPunten already relies on for PanelCancel. So Up and Down probably stop working, or jump, at some of these controls. I still need to check how the dialog handles navigation now, and where in the event path it catches the keys.

I want one navigation rule that follows the visible order of the fields. It should not depend on each widget's own key handling or on the Tab chain, which may not match the layout. The keys have to be caught before the focused control sees them, so Return on the check box moves on and does not toggle it. Catching them on the dialog only after the child has ignored them would be too late for the check box and the masked edits. That probably means an event filter that sees the key first, which is also what the real keyboard path goes through.

The edge cases are the ends of the list and the validated fields. The test walks down only to PanelCancel and up only to EditBPL_Klantcode, so it says nothing about what happens past either end, and I leave that open. Leaving fields such as EditBPL_Sofinummer or the date fields while they are still empty must not trigger a message. The test checks this through m.teksten() staying empty.

The test should send each key to QApplication::focusWidget() with QTest::keyClick, so it goes through the application's filters as a real key press would. Sending it to the dialog directly could pass even if the real path fails. It starts from EditBPL_Klantcode, presses Down through the whole list and then Up back to the start. It compares objectName so a failure shows which field was reached. Last, it puts focus on the check box, presses Return, and checks three things: focus is on EditPAR_Achternaam, the box is still unchecked, and no message appeared.